The wing window's number boxes are narrow, so a long value such as 6.28318530717959 or a computed span shows only partly. After the user types into a box and moves on, the box keeps showing the end of the number, and nothing reveals the whole value. The solution results (CDi, e, αE, CDiE, eE) can also be typed over, as if they were inputs. Every box should show the start of its value once the focus leaves it and offer the full text on hover. Result boxes should be read-only. Escape should close the Open and Save file panel without complaint.

Today the mirror step for a text box, SetTextIfChanged, moves the cursor to 0 only when the program writes a new text. Text the user types already matches what the form holds, so nothing resets it, and the box keeps scrolled to its end when the focus moves away. No tooltip is set anywhere, so a narrow box cannot show its full value. ui::TextBox carries no lock that reaches the QLineEdit, so the result boxes accept keystrokes, and those go straight into the form through textEdited.

I plan to mirror more than the text. The mirror should set the tooltip to the whole text and set read-only from the box's Locked() state. The form locks its five result boxes, because it is the one that knows which boxes are outputs. For the typed case, a small QLineEdit subclass resets the cursor in focusOutEvent. That covers the path the mirror never runs. Putting the reset in the mirror instead would not work, because the text has not changed there. Text_CL must stay editable, because it is an input in the given-CL mode.

The tests should pin down several things. A box's tooltip matches its starting value. After typing, the cursor sits at the end, and it moves back to 0 once another box takes the focus. Focus only moves inside the active window, so the test has to call QApplication::setActiveWindow first. The tooltip should also follow both a typed value and a computed one, which the Planform command fills into Text_b with its cursor at 0. Each result box should report isReadOnly and keep its text when "7" is typed into it. For Escape, I'll add a PressEscape helper to the fixture. With it I can check that Frm_IO hides from File1 in Open mode and from Text_OutFile in Save mode, and that no messages are raised. Whether the Escape handling itself needs work still needs a look.